The calendar view's day tooltip and the accessibility objects each carry their own copy of the code that turns a diary date into a Win32 date and formats it in the user's language. The two copies are identical today but can drift apart. The front end should have a single conversion for dates, kept next to the existing text and rectangle conversions, so every caller formats a date the same way.

Today the calendar view has a file-local ToSystemTime that fills a SYSTEMTIME from diary::Date. It sets wDayOfWeek from diary::DayOfWeek(date) % 7 so that Sunday comes out as 0. ShowTip then calls GetDateFormatW with DATE_LONGDATE into a 120-wchar buffer. Separately, the accessibility file has an anonymous-namespace FormatDate that repeats the same field filling and the same GetDateFormatW call, but with caller-chosen flags. I'm moving both pieces into the conversions header. That header already holds Widen, Narrow and ToRECT and calls itself the one copy of each conversion. Both functions go in as inline so the header stays header-only, and the header has to pull in diary/diary.h.

ShowTip then becomes Narrow(FormatDate(date, DATE_LONGDATE)). Both local copies get deleted, otherwise they collide with the header versions during lookup. The % 7 mapping's comment moves into the comment above ToSystemTime. The 120-character buffer and LOCALE_USER_DEFAULT stay as they are, so the output doesn't change. If GetDateFormatW fails, the buffer is zero-initialised and the result is an empty string, same as before. A test should pin ToSystemTime's fields, in particular wDayOfWeek being 0 for a known Sunday, and check that FormatDate returns a non-empty long date.